Cameras running other firmware don't expose the vendor's integer ExposureTimeRaw. Instead they have the standard float ExposureTimeAbs or ExposureTime. On those cameras the exposure is not read back and cannot be changed. Reading and writing the exposure should work on whichever of these features the camera provides.

Each piece of code handles exposure on its own today. The sidecar reader tries ExposureTimeRaw as an integer and falls back to ExposureTimeAbs as a float. CameraConfig::apply reads only ExposureTimeRaw. ExposureControl::change always writes ExposureTimeRaw. So a camera with only ExposureTime gets no reading at all, and an ExposureTimeAbs camera can be read in one place but never written. I'll put the choice in one shared place: a helper that picks the first feature the camera actually has, in the order ExposureTimeRaw, ExposureTimeAbs, ExposureTime, and a reader that tries that feature as an integer first and then as a float. The writers then send to the same name. This is better than adding more fallbacks at each call site, because those would drift apart again.

Edge cases. When the camera has none of the three features, ExposureControl should still attempt ExposureTimeRaw so the refusal gets reported. A camera without FRM_TIM_MIN probably has no programmable frame time either, so the long path must need that value to be present. Otherwise integerOr's fallback of 0 would send every exposure down the long path. CameraConfig truncates the value it reads to int64_t. Tests should cover the write landing on ExposureTimeAbs or ExposureTime as a float, a long exposure being a plain write when FRM_TIM_MIN is absent, and the refusal being reported when there is no exposure feature.